The decodebin callbacks for each segment read and write fields of the segment struct from GStreamer's streaming threads. The struct documents those fields as belonging to the worker thread or the streaming threads, and the callbacks cut across that split: the `pad-added` hook reads the converter pointer, which only the worker should touch, and the callbacks rely on the segment object staying valid. I want the pad-linking logic to stop depending on the segment's state. Linking should still pick the first audio pad, and a file with no audio should still fail with "The file has no audio."

Today `Launch` stores the converter in `s.convert` and connects `OnPadAdded` and `OnNoMorePads` with `&s` as their user data. `OnPadAdded` checks the atomic `s->linked`, skips pads whose caps are not `audio/`, then fetches `s->convert`'s sink pad and links to it, setting `linked` when the link succeeds. `OnNoMorePads` posts a WRONG_TYPE element error when `linked` is still false. `Halt` later clears `s.convert` next to `s.pipeline`. The struct's comments mark `pipeline`, and by its position `convert`, as "Worker thread only", yet `convert` is read inside a streaming-thread signal. `linked` is a second flag that exists only to mirror something GStreamer already tracks.

The cleaner fix is to give the hooks the converter element itself as their data and let the sink pad's link state be the single source of truth. `gst_pad_is_linked` on the converter's sink answers "did we already link an audio pad?" in both hooks. That way only GStreamer objects and threads take part in linking, and `Segment` loses both `convert` and `linked`. I considered keeping `&s` and making `convert` atomic, but that keeps the callbacks tied to the segment's lifetime and reuse for no gain. Passing the element is fine for lifetime: the converter sits in the same bin as decodebin, so it lives as long as decodebin can emit signals. `Halt` sets the pipeline to NULL before unreffing it, so no streaming thread outlives it.

Edge cases. If two audio pads arrive on different threads, both may see the sink unlinked. The second `gst_pad_link` then fails because the pad is already linked, which is harmless, so I can drop the return-value check. If the one link attempt fails for another reason, such as incompatible caps, the sink stays unlinked. `no-more-pads` then reports "The file has no audio." That matches the old behaviour, where `linked` stayed false on failure. The caps fallback via query in `OnPadAdded` stays as it is.

Elsewhere I need to remove the `s.convert` assignment in `Launch` and the reset in `Halt`, and change the two `g_signal_connect` calls to pass `convert`. The rest of the segment code probably has no other readers of `convert` or `linked`, but I'll grep to confirm before deleting the fields. The streaming-side fields `reducer` and `capsKnown` are untouched.

A test should pin down three things. A pure-audio file decodes to peaks as before. A file with video plus audio links only the audio stream. A file with no audio stream posts the "The file has no audio." error. It should also halt and relaunch a segment repeatedly, checking that no callback touches a segment after it has been reset.